Every quick-entry parse scans the whole contact list, even though the address book rarely changes between keystrokes. Large address books get slow. An address book prepared once should be reusable across parses, and it must propose exactly the same contact and score as the plain list does.

Today `parse` takes a `std::vector<Candidate>` and `pick_contact` scores every contact's name, nickname and phone against the text on each call. Work grows with the size of the address book, and the list is rebuilt and rescanned per keystroke. I want a prepared index, declared in quick/index.hpp, plus a `parse_with` overload pair that mirrors `parse`, with and without a zone. The index should only hand over the contacts the text could name. I forward-declare `ContactIndex` in this header so it doesn't pull in the index header.

The risk is drift between the two paths. So I make `pick_contact` generic over a count and an accessor, and `parse` and `parse_with` both go through one `proposal` template that takes a pick callable. The tie rules then have to hold for any candidate order the index yields:
- an approximate match replaces the best only when it scores strictly higher;
- an exact name replaces an earlier best unless that best is a longer exact name (老王 over 王);
- a phone match replaces whatever came before.

The fuzz target should check that `contact_id` and `contact_match_score` are identical between the list and the index. Unit tests should pin the 老王/王 case and the phone-wins case.